The pose-sampling benchmark that compares against the scalar path writes out the same bone-by-bone sampling loop twice: once for the keyframe animation and once for the list-backed one. The two copies must stay identical so that both contenders measure exactly the same per-bone work, but nothing keeps them in step, and a later edit to one could quietly skew the comparison. I want that per-bone sampling written once and shared by both contenders, with the benchmark's results and behaviour unchanged.

Today `BM_PoseSamplingAgainstScalar` builds an array of contender lambdas. The first calls `SamplePose` directly. Two others each loop over `Bones` and fill `pose[bone]` by calling `GetBoneTranslation`, `GetBoneRotation` and `GetBoneScale` at the given time. One captures `animation` and the other captures `lists`. Apart from the captured object, those two bodies are identical. That duplication is the whole problem: the benchmark's value depends on both paths doing the same work, yet they are two separate texts.

I plan to add a free function next to `Rate` and `Median`. It takes a `const TSkeletalAnimation&`, the time and the pose vector, and runs that loop. Both lambdas then reduce to a one-line call. This works only if `lists` is a `TSkeletalAnimation`, or converts to a const reference of one. That is probably true, since it exposes the same three getters, but I still need to check its declaration. If it is a different type, a template would be the fallback. I prefer a plain function because it makes clear that both contenders go through the same interface. The other contender, whose loop makes a different per-bone call, stays inline because its body really is different. The helper lives in the same translation unit, so the compiler can still inline it into the lambdas. The timing overhead should therefore be about the same as before, though it is worth keeping an eye on.

The helper keeps the same assumptions as the old loops. It indexes `pose` up to `Bones` through `static_cast<std::size_t>`, so callers must still size the pose to at least `Bones`, as they already do. The `Contenders` count and the warm-up pose are untouched. To verify, I would run the benchmark and confirm that both bone-by-bone contenders fill the same translation, rotation and scale values as before, and that their rates stay comparable.